The music player's unit tests have grown past their job. Besides the offline position, the sync track, the heard-row model and the bad-file message, they also render whole stretches of audio to compare sample buffers, and they walk a shared fixtures folder outside the project, reading every real module there. Both overlap the end-to-end scripts that already check the rendered output, and the fixture test quietly skips wherever that folder is missing. The suite should keep only what it alone can pin down, and its header should say where sample output is checked instead.

The file tests the music player offline and without a device. Most of its cases are cheap and specific: the reported position against the tempo and the module's jumps, a sync track firing on the offline row, the heard-row model of the live queue, and a one-line error for a bad file. Two cases do something else. OfflineSamplesDoNotDependOnTheSteps renders three seconds of the plain song twice, once whole and once in 180 steps of 1/60 s. It compares the two buffers, checks that stepping backwards renders nothing, and checks for sound before 2.64 s and silence from 2.7 s. FixtureModulesPassTheCheckAndPlayOnce reads every .xm under ORDUNE_SOURCE_DIR "/../shared/fixtures/modules". It runs sound_check_xm on each whole file and on every 7-byte cut, saves each as music.xm, plays it offline and checks that the position at 190 s is past the start and is the same at 200 s.

The sample test asks, in effect, whether the rendered audio is deterministic, and the shell scripts answer that on the real output files. The header's new wording names render_cli.sh and determinism.sh as the place where samples are checked end to end. I still want to look at determinism.sh and make sure it compares audio rendered with different step sizes, or at least byte-identical runs, before I lean on it. Keeping the unit version means two places encode the same claim. The hard-coded 2.64 s and 2.7 s also tie this test to the plain song's exact length and the ramp-down timing. The fixture test depends on a directory outside the project's own source tree. Where that folder is absent it reports a skip rather than a failure, so its coverage varies from machine to machine.

One option is to shrink the sample test rather than delete it, say by dropping the silence bounds and keeping only whole-versus-stepped equality. Another is to copy a fixture module into the project so the second test no longer skips. Neither fits the direction the neighbouring test files are taking. The WAV check in the soundtrack generator's tests, the contact sheet's downscale test and the texture upload-size test are all going away, the last because the render textures are the only textures the show makes. I'd rather keep this file to what only a unit test can see, the position model and the queue, and let the render scripts own the sample bytes.

The cut-file loop over sound_check_xm is the one part that isn't obviously covered elsewhere. The bad-file case here still pins the message for a broken module, and the module-check code probably has its own tests. I'll confirm that truncation is exercised somewhere before dropping it, so this removal doesn't silently lose the "no cut passes" property.

Other things follow from the removal. With the fixture loop gone, nothing in the file reads a file into bytes, so the fstream and iterator includes go too. I need to check whether std::filesystem is still used, probably by the folder helper, before touching anything else. The std::any_of and std::all_of calls leave with the sample test, but algorithm stays included because other code in the file may still use it. xm_save and offlineAt remain in use by the surviving cases.

No new test is needed. What should hold afterwards is that the remaining cases still pass unchanged: the position cases, including offlineAt(60.0) landing on the last row, the sync row, and the heard-row model's last-buffer case. The render scripts should still fail if the offline audio stops being deterministic.